Every start of the reader opens the start-up archive at the top of the forum tree, even when the user chose another archive last time. The user then has to find the archive, forum and topic again by hand. Separately, when the forum's server cannot be reached, the demo pane and the article pane show the engine's broken-page error. The next start should reopen the archive, forum and topic last in use. An unreachable server should get a short local page that says so.

Today FormShow opens the start-up connection text whenever no archive is open yet, and nothing records which archive, forum or topic was in use. I'll put a small set of members in the header: m_lastArchive, m_lastForumId and m_lastTopicId. rememberForum and rememberTopic update them and call writePlace. showArticle already has the current history visit, so it can pass its topicId straight on. openStartArchive tries the stored archive first. A stored path that no longer exists is not an error: the start falls back to the usual archive without the kept place. restorePlace runs only after the tree is built and the article queries are prepared. Stored ids that are missing, non-numeric or not above zero read as 0. The archive path is stored as a file URL so non-ASCII paths survive the settings file. m_lastArchive stays empty for the start-up archive. Choosing the same file again probably needs an equivalence check rather than a string comparison.

For the network, I'll hook loadingChanged on both web views into a single showOfflinePage, which names the server by host and port. The demo pane needs a flag, m_demoOfflinePage, so its own load of the local page isn't treated as another failure. The font change goes through changeEvent because the grid's style sheet stops it from inheriting the window font. Tests should pin down that a closed server yields the stating page, with readable text, and that the place is restored on the next start.